When `show` is asked for a compact listing (`show --table`), each file should get one line with its columns lined up under a header, whatever the path lengths. The closing summary also reads badly today. It always says "files", even for a single file. Under `--dry-run` it says "changed" when nothing was written, which misleads anyone scripting or checking a batch before running it for real.

Runner::forEach collects the batch with collectSounds, runs perFile over each file, and ends with a fixed summary: "%1 files read, %2 changed, %3 skipped, %4 failed". The table row code in the commands file needs to know how wide to pad the path column. Only the runner sees the whole batch before any file is handled, so I compute the widest path there. I keep it in pathWidth_ so the per-file callback can read it. The floor is 4, probably so the column is never narrower than a "path" heading. Then I let the caller pass an optional header function that takes that width and returns the line to print above the rows. A default-empty std::function keeps check, set, copy and fix unchanged. Working the width out inside each per-file call would not do, because files run on several threads and each would only know its own path.

For the summary I pick "file" when total is 1 and "files" otherwise. I use "would change" in place of "changed" when options.dryRun is set. JSON output stays as it is. A test should pin the singular, the dry-run wording, and that the header's width matches the longest path, or 4 for short ones.